The summary line printed at the end of a backup or restore ("3 files, 68.4 KiB (70013 bytes) in 2.3 s") is produced by a function named after a "job". The command-line code is being reorganised around backup and restore file flows, and that word no longer fits. The function should be renamed to say what it summarises. Its output must stay the same, and the tests should follow the new name.

The formatting function in the progress text module takes the number of files done, the number planned, a byte count and a duration. It returns text such as "1 of 3 files, 2.0 KiB (2048 bytes) in 1.0 s", or "0 files, 0 B in 0.0 s". Its name, JobSummary, comes from the old Job class in the command code, which counted a job's progress. That class is becoming FileTally, and the header comment now speaks of "a backup or restore" rather than "a job of several files". I am renaming the function to FilesSummary so it matches the tally that calls it and describes its arguments. Keeping a JobSummary alias would only hold on to the word I am dropping. Since this is a rename, the body and output stay the same.

The declaration, the definition and the call in FileTally::PrintSummary change together, and the test case gets the new name too. The test keeps its existing expectations unchanged. They pin the plural versus singular "file", the "of N" form that appears only when done differs from planned, the KiB formatting alongside the exact byte count, the bare "B" form for small sizes, and rounding to one decimal second. Other callers of JobSummary probably exist only in the command code, but I should search for any remaining references before building.